When frames are captured to video with the fast clock turned off, the player is paced by the movie's own timer, just as it is in the window. The library's frame-pulling loop must still produce every frame, correctly and in order, at the movie's frame rate. Today this path is not covered, and it probably breaks, so exported files could be missing frames or hold the wrong ones.

The existing VideoOutput tests probably run with frm->FastClock left on, so the library's frame loop drives the player directly. With FastClock false, the player's own timer advances the movie while the library pulls frames. That is the configuration the window uses, and it is where the two clocks have to cooperate. If they disagree, the loop could stall, skip frames or duplicate them. I still need to look at the capture code to see how the pull waits on the player's timer, and I expect that is where the fix goes.

A test should turn FastClock off and write a small four-frame moving-square movie at 30 fps, 80 by 60. It should export that to AVI and check three things: the frame rate is near 30, exactly four pictures exist, and each picture matches the reference frame i+1 with zero channel difference. The exact match catches any off-by-one in frame order, and the count catches any dropped or extra frame.